When silent install or uninstall fails, the output gives no pointer to where the details are written, so someone scripting the installer cannot easily find out why it failed. Silent runs should name the run's log file first, before any other output, including on bad arguments.

Right now runSilentMode parses the options first. It creates a SilentReporter only inside the bad-arguments branch, just to report the error. SilentInstall and SilentUninstall each probably hold a reporter of their own. So nothing reports the log path up front, and there is no one reporter shared by the whole run. I'll build a single SilentReporter at the very top and report RunLog::filePath() through logFile() before parsing. That way even an argument error comes after the log line. If the path is empty, I skip that line.

Then I pass the same reporter by reference into SilentInstall and SilentUninstall. Their constructors change to take it and keep a reference, and their own reporter members stop being separate objects. Both classes need that change. A test should check that the log line is the first machine output on success, on failure and on bad arguments, and that no log line appears when RunLog has no file.